The list of emptied fields is written by the occurrence-opinion register and read by the app server. Each side keeps its own copy of the framing character and its own encode or decode logic. If one side changes, the server would quietly misread which fields were cleared. The format should be defined once, shared by both sides, and pinned by a test.

Today the server file has its own kMark, "\xC2\xBF" (the character of code 191), and a local EmptyFieldNames. That function scans for an opening mark, looks for the closing one, and inserts each name between them into a set. It stops at the first opening mark that has no closing mark, so an unframed tail names nothing. TfrmParecerOcorrAtend::EmptyFieldList keeps a second kMark and builds the string itself by concatenation. Nothing ties the two together. I'll put both directions in a shared core/empty_fields.h. EncodeEmptyFields takes a vector of names and DecodeEmptyFields returns a set. ApplyOccurrences and EmptyFieldList then include that header and drop their private constants. I could have moved only the constant, but the parsing rule would still live in one file, and the rule is the part most likely to drift.

The decoder has to keep the current behaviour: whole names only, no match for a bare name with no marks, and a trailing unclosed fragment ignored. A test should check several things: empty input encodes to an empty string, two names encode to the exact framed bytes, decoding gives back the same set, an unframed tail adds nothing, and a bare "CDCLIENTE" decodes to an empty set.